F8 closes the light tool only when pressed in the game's window. Once the tool's own window has the keyboard, F8 does nothing there, so closing the tool means clicking back into the game first. F8 should close the tool from either window, and this should be tested so it stays working.

The play test already checks that F8 in the game's window closes the tool, hides its marker and takes the marker out of the demo.set roster. Nothing covers the case where the tool's own window is focused. That window takes the keyboard, so its key events probably go to its own handler and not to the game's F8 toggle. I still need to look at where the tool window dispatches keys and send F8 from there to the same close path the game uses. A second key mapping would be the wrong fix, because the marker must be hidden the same way either way.

For the test, at the end of Play I reopen the tool with F8 and assert LightMgr_IsOpen. Then I move input focus to kv_ToolWindow_GetWindow with SDL_SetWindowInputFocus, wait a couple of frames so the focus change lands, and press F8. The test should confirm the tool is closed and that kv_ToolWindow_GetWindow returns null afterwards, meaning the window is really gone and not just hidden. I also update the header comment to say F8 works in either window.